Every screen's draw routine repeats the same steps: lock the page, paint the background, add the full-screen mark, highlight the hovered title-bar button, then flip to the window and keep the cursor. The copies have begun to drift. The game table screen should use one shared routine for these steps and still draw exactly what it draws today.

Today `CDlgGameTable::DrawTable` locks the page and blits the whole 640×480 background from `picture`. When `host->fullScreen` is set, it overlays `kFullScreenMark` at the `TITLE_FULLSCREEN` button's `dest`. It then walks `buttons`, blits the `hoverSrc` of the first button whose `state` is 1 without transparency, and stops. After the table text is drawn and the DC is released, it opens a `CClientDC`, calls `Flip`, and then `KeepCursor`. The other screens do the same thing with small differences. `CDlgHow` and `CDlgTopList` blit the hover transparently. `CDlgGameSaveLoad` only checks buttons below `SLOT_FIRST`. Some paths flip without `KeepCursor`.

So I'm putting these steps into shared base helpers. One sets up the page with the background and the full-screen mark. One draws the active button and takes a button count and a transparency flag. One presents the frame and takes a flag that says whether to keep the cursor. Those parameters cover every variant, so no screen changes how it looks. For the table I pass `TABLE_BUTTONS` with no transparency, and I present with the cursor kept. The old loop went over the whole array, so I still need to confirm that `TABLE_BUTTONS` matches the array length. A test should check that output is unchanged: the mark appears only in full screen, only the first hovered button is highlighted, and the cursor is kept after the flip.